The unit list sorts only ascending, and it compares every column as case-insensitive text. IP addresses therefore come out wrong: 10.0.0.100 is listed before 10.0.0.11, and numbers sort by their digits instead of their value. A second click on a column header should reverse the order, as it does in other lists. IP and number columns should sort the way a technician reads them.

Today UnitListModel::Before compares the two cells with QString::compare, case-insensitive. When the texts are equal, the handler's order decides, so the binary-search insert and move always agree with a stable full sort. OnHeaderClicked pins the indicator to ascending because the model can only go one way. I'll store a Qt::SortOrder next to SortBy, expose it through SortOrder(), and let SortByColumn take it as a defaulted argument so existing callers don't change. In Before, MAC keeps the case-insensitive text compare. Every other column goes through ValueSortOrder::Compare, which orders IPs by their numbers and numbers by value. For descending I negate the comparison result rather than flipping the tie-break. Equal cells still follow the handler's order either way, which is what a stable descending sort produces. The header handler reverses the order only when the clicked column is already the sort column. Clicking any other column starts ascending.

The test's FullRebuild reference has to use the same per-column rule and the same direction, written out independently. The shuffled-scan test should then run every column ascending and at least a couple descending, checking the shown rows against the rebuild as units arrive and change.